When the refused-save test finds that no field has the keyboard after a refusal, it dereferences a null focus widget and crashes the whole test run. It should instead fail that one case with a clear message saying nothing has focus, so the real fault can be read.

In the loop over refusal cases in TheSaveRefusesTheFirstBrokenFieldOnItsPageAndControl, when the case names a field to focus (*c.focus non-empty), the test calls focused()->objectName() directly. If the refusal leaves no widget with keyboard focus, focused() probably returns null. The test then crashes the process rather than reporting a failure, and every later case and test in the binary is lost with it. The cause is the missing null check before the dereference, not the comparison itself.

I will put the check inside the existing if, so cases without a focus field are not affected. ASSERT_NE(focused(), nullptr) runs first, with a message saying no field has the keyboard after the refusal, and the EXPECT_EQ on the object name follows. I choose ASSERT over EXPECT because EXPECT would let execution fall through to the same null dereference. ASSERT ends the test at that case, but I can accept that. This brace-wrapped if makes the guard and the comparison one unit. The same guard is worth adding wherever another test reads the focus widget's name right after keys or boxes.